The window's minimum outer size (410 by 280) is kept as two loose integer constants tucked into an anonymous namespace in the form's source file. Other code cannot reach it, and the width and height live apart. The limit should be one size value on the main form class, where anything that needs it can read it.

Right now FormResize takes the frame overhead as frameGeometry().size() minus size(). It builds the client minimum from MinimumOuterWidth and MinimumOuterHeight, one component at a time, calls setMinimumSize if that differs, and grows the window if either side is too small. The constants are file-local, so nothing outside this source can see the limit. A pair of ints also says less than a size does. I'll put a static constexpr QSize MinimumOuterSize{410, 280} in the TForm1 class declaration, which means the header has to include QSize. Then the minimum becomes MinimumOuterSize minus frame. QSize subtraction works per component, so this gives the same result as the two separate subtractions. The comment goes along with the value.

I could just move the two ints into the header. But one QSize keeps width and height together and makes the subtraction read naturally. Nothing changes in behaviour: the clamp and resize logic are untouched. A test should check that after a resize below 410×280 outer, the frame geometry settles at no less than that size, and that the minimum set on the widget is still the outer limit minus the frame.